Boletos find their company by CNPJ alone. When companies of two different resellers share a CNPJ, a reseller working in the monthly-fee screen can list the other reseller's open bank and EFI boletos for that CNPJ, and can delete a bank boleto that is equally tied to the other reseller's company. Each reseller should only see and remove boletos that are wholly within their own reach; a CNPJ shared with another reseller's company should keep those boletos out of reach for both. The master's access stays as it is.

Today `Delete` in `TModelMensalidadeSistema` has two paths. The master deletes from boletobb by codigo. A scoped reseller deletes through a join of boletobb to empresa on the CNPJ, filtered by `emp.cnpj_representante`. `GetBoletoAberto` does the same thing in both halves of its UNION: it joins boletobb or efiboleto to empresa and appends only the reseller condition on `emp.cnpj_representante`.

The cause is that the join only asks whether *some* company with this CNPJ belongs to the reseller. If reseller r1 and reseller r2 each have a company with the same CNPJ, the join finds r1's row for r1 and r2's row for r2. Both then reach the same boletos, even though nothing tells us whose boleto it really is. The wanted rule is stricter: a boleto is in reach only when its CNPJ is not shared with a company outside the reseller's scope. So the company check stays, because it supplies the names shown, and a second condition is added on the boleto's own fk_cnpj column.

I'll use the scope object's boleto condition rather than hand-writing a NOT EXISTS in each query. It is probably the same rule that the billing side applies through `restrictBoletos` in `addScope`, and keeping one definition means the two screens can't drift apart.

In `GetBoletoAberto`, each half of the union gets its own condition, keyed to `b.fk_cnpj` or `efi.fk_cnpj`, on top of the existing company scope. For `Delete`, the join is no longer needed: a plain single-table delete on boletobb with the boleto condition on `boletobb.fk_cnpj` says exactly what is meant. The parameter list stays codigo plus `resellerCnpj()`. I still need to check that the placeholder names used inside `boletoCondition` line up with that positional list. The master branch is left untouched. When the scope is neither master nor set, nothing is deleted, as before.

Edge cases to pin down:
- A CNPJ held only by r1's companies, including twice by r1, stays visible and deletable for r1.
- A CNPJ shared by r1 and r2 is invisible and undeletable for both, while the master still sees and deletes it.
- A company with no reseller probably counts as the master's, so sharing a CNPJ with it also shuts a reseller out. I need to confirm how the condition treats a null `cnpj_representante`.

Company saves elsewhere now refuse a CNPJ held by another reseller's company, so new overlaps should stop appearing. Existing data may still contain them, which is why the query side has to hold on its own.

Tests should cover both halves of the open-boleto listing, bank and EFI, for a shared CNPJ under r1, r2 and the master. They should also check that a scoped delete of a boleto on a shared CNPJ leaves the row in place, while an unshared one is removed.